When a tick is measured off the window thread, the receiver core decides TS lock from the status the tick read. Meanwhile the user may act or a retune may start, and the window's state moves on. The window then still applies a lock decision that was taken against the old state, so the lock shown can be wrong for the current tune. The lock decision the window applies should always match the state it has when it shows the tick. Cases where the decision had to be taken again should be countable, so tests can observe them.

Today the tick's status step reads TSSTATUS once into TickTsStatus, and the TS step reuses that value rather than reading again. The core's lock decision travels with that reading, but nothing records which window state the decision assumed. If a user's action or a retune lands while the tick is being measured, the window applies a decision taken against a stale state. It does this silently.

I want to keep the decision together with the input it was taken from, as a receiver::Decided of TsStatusInput and TsStatusStep, in TickTsDecided. When the window applies the tick, a lockDecision template compares that input with the input the window has now. If they match, it takes the published decision. If not, it calls the decide function again on the current input. The comparison and fallback belong in receiver::decidedFor, which reports through an out flag whether it redid the decision. That part of the core still needs writing or checking. I'd rather redo the decision cheaply on the window thread than throw the whole tick away or read the hardware again, since the status reading itself is still valid. Only the state the decision was taken from has moved on. The redo only counts toward LockDecisionsRedone when TickShown is set, so ticks that are dropped don't inflate the count. The lockDecisionsRedone() accessor exposes it. I'm also adding a tickReadingInto helper so a step the readings lack can be filled in place.

A test should change the window's state between measuring and showing a tick. It should then assert that the lock applied reflects the new state and that the counter rises by one. With no change in between, it should assert that the published decision is used and the counter stays put.